Several benchmark programs each carry their own copy of the same warm-up-then-time loop built on a steady clock, and they disagree on details like units and how quantiles are taken. This benchmark should share the common timing routine the other benchmarks use, while still warming up for 50 rounds, timing `runs` rounds and printing median and p99 in microseconds.

Today `Report` calls `work(i)` for 50 untimed rounds, then times `runs` more calls with `std::chrono::steady_clock`, collects durations in microseconds and prints `bench::Quantile` at 0.5 and 0.99. The sibling benchmarks have near-identical loops that work in milliseconds, so I am moving all of them onto one shared `bench::TimedRuns(work, warmup, runs)` that returns milliseconds per timed run, and this file no longer needs `<chrono>`.

The wrinkle here is that `work` takes a round number, while the shared helper probably takes a plain callable. I capture a local `round` counter and call `work(round++)`. That changes the numbering slightly: the timed rounds now continue from where the warm-up stopped instead of restarting at 0, which I document in a comment on `Report`. Because the helper reports milliseconds, I multiply the quantiles by 1000 so the printed "us" figures and the format string stay as they are. A check should confirm `work` is called exactly 50 + `runs` times with consecutive round numbers and that the printed values remain in microseconds.